The birthday overview (CL_NAROZENINY) should list only people who are members today. At the moment a person still counts if the membership box is ticked, even when their membership ended last year or does not start until next year. Such people should be left out, so the list matches the actual current membership and does not greet former or future members.

The query behind CL_NAROZENINY probably decides membership from the tick alone. That is why "Bývalý", who is not ticked, already drops out, while a ticked person stays in whatever their Clen_Od and Clen_Do say. The fix belongs in that query, or wherever the project defines "member today". It should also require that Clen_Od is empty or on or before today, and that Clen_Do is empty or on or after today. I prefer that to relying on someone unticking people by hand when a period ends: the dates are the real record, and the tick goes stale. Empty dates must keep meaning "open-ended", or every existing member without dates would disappear. Today itself should count as inside the period on both ends. CL_SVATKY and other reports may share the same membership check and still need a look.

In the test I add two ticked members with the same birth date as the others: "Odešlý", whose Clen_Do is a year back, and "Budoucí", whose Clen_Od is a year ahead. I set these with direct updates on CL_CLEN. For the July 1 range, "Odešlý" must not appear, and the row count must stay at 4. That count covers "Budoucí" as well, which the name check alone does not.